A 1-bit page whose two colours are not black and white, such as green and red or two greys, can be saved to a fax format like CCITT Group 4 TIFF without any warning, and its colours are silently lost. Before such a save, the user should be warned and asked whether to continue. The check should work from the file's header without decoding the page. Thumbnails of these pages should keep their colours instead of turning grey.

The page metadata struct currently records bitsPerPixel and bitsPerSample but nothing about which two colours a 1-bit page uses. So nothing can tell a plain black-and-white page from a two-colour one without decoding it. I am adding a colouredBitonal field, defaulting to false. fileInfo sets it only when bitsPerPixel is 1, using the palette the header states: PLTE for PNG, the global colour table for GIF, and the colour table for BMP. The comment also names TIFF colour maps, so how TIFF fills the field probably still needs a look. Pages already in memory are checked on their image instead. I am also updating the reduceTo comment, because scale-to-grey is wrong for coloured 1-bit thumbnails. Whether the codecs actually return such thumbnails in colour still needs a look.

Palettes of black then white and of white then black must both count as plain. Tests should check both of those cases against green/red and light/dark grey. They should also check the exact warning text with OK and Cancel buttons. Finally, they should check that the saved file uses the darker colour as ink.